When many network printers print at once, the program runs out of open file descriptors. Sends, hot folder listings and journal writes then fail with "too many open files". Files end up recorded as not printed, or get stuck. In the same way, a print server that is briefly unreachable makes a file's send count as a failure when it could have waited. The wanted outcome is that every file prints exactly once, even with hundreds of printers and a low open-file limit, and even when the print server is away for a while. No file should be reported as failed for reasons that are not the printer's.

Today each printer worker loops on NextReadyFile and calls SendOne for every file it finds ready. Nothing limits how many workers hold descriptors at the same moment. A send keeps the file's claim, the printer connection, possibly an SNMP socket while the printer wakes, and the journal or history as its turn ends. With thousands of workers, these add up past RLIMIT_NOFILE. When open fails with EMFILE or ENFILE, FileClaim::Take reports Gone and TryOpenExclusive just says no. A missing descriptor is then mistaken for a vanished or busy file. A send whose print server is unreachable simply fails and gets recorded.

The root problem is that the worker count is unbounded while descriptors are not. Raising the limit only moves the ceiling. Retrying each failed open as it happens would keep the pressure on. I want a process-wide budget. A send takes a slot before it opens the file, and holds it until MoveSentFile has moved the file away, because the claim lives that long too. Capacity comes from getrlimit on each call, since the limit can change. A reserve of at least 384, or a quarter of the limit, stays for windows, folder listings and server connections. The rest is divided by about four descriptors per send and clamped between 4 and 4096. Waiters block on a condition variable. They wake one at a time when a slot is freed, plus a 500 ms timed wake so a cancel gets noticed. A waiter that leaves on cancel passes its wakeup on with notify_one, so a freed slot is not lost. The holder is a move-only RAII object that travels into SentFile. The budget object is heap-allocated and never destroyed, because workers can outlive static destruction.

Some failures still get through, such as an EMFILE in another thread or an unreachable print server. Those should be a distinct outcome, RetryLater, and not Handled. FileClaim gains a NoDescriptor result. NextReadyFile treats EMFILE or ENFILE as "go ahead" so the claim makes the decision. SendFiles, asked with retriesLater, marks an unreachable server's failure as retryLater, skips its history record, and shows no message for it. For RetryLater the worker keeps the file first in its job and first in the journal. It waits with a backoff that starts at serverRetryFirst and doubles up to serverRetryMax. Jobs queued behind it wait too, because they go to the same printer. The wait sleeps in short steps so a cancel ends it quickly. Parked files go through the same path, and anything other than Handled is parked again.

One edge case needs care. If the hot folder is stopped while its job is waiting to retry, the wait has to end and the files be dropped as cancelled. I record the waiting job's folder under the queue lock. The folder's removal path sets a dropped flag when the folder matches. That flag is atomic because the worker reads it without the lock. A successful send, a cancel or a drop resets the backoff and clears that state.

Outside this file, QueuePrintJobs needs to report which jobs were not queued. The watcher can then keep them and release them from the journal on teardown. A folder scan that hits EMFILE or ENFILE should report that, so the scan is asked again soon.

The test should lower RLIMIT_NOFILE to a small value and queue jobs for a few hundred distinct printer keys on one loopback printer. It should check that every file prints exactly once with no duplicates, that all of them land in Sent Files, and that every history record reads printed.